The benchmark for our FFT exists twice. One copy measures the dispatched entry point, the other measures the portable SSE2 path, and the two functions are otherwise identical line for line. When one gets edited, the other can drift out of step: a different buffer size, a different setup step. The comparison would then stop being fair. I want the setup and the timing loop written once and used by both, so that the only difference between the two measurements is which FFT path runs. The benchmark names and what they measure stay as they are.

Today bm_ours and bm_ours_sse2 each build the random input, a copy of it, an int work vector of size 2 + sqrt(2n), and a double table of size n. Each then runs the same loop: fresh_input, the FFT call, then DoNotOptimize and ClobberMemory. The only difference is the call itself. bm_ours calls fulgora::complex_fft. bm_ours_sse2 calls fulgora::fft_detail::complex_fft_variant with a trailing false, which selects the SSE2 path.

I'll fold both into one function templated on a bool, sse2_only, and choose the call with an if on that parameter. Since it is a compile-time constant, the branch should fold away and not show up in the timing. A runtime bool taken from state.range would also remove the duplication, but it would change how the benchmarks are registered and how their names come out. Keeping bm_ours and bm_ours_sse2 as one-line wrappers over the two template instances keeps their signatures, so the existing registrations probably need no change. That is worth confirming further down the file. I'm also moving the comment about the portable SSE2 path onto the template. There is no test to add: the check is that both benchmarks still build, run and report under the same names.